Writing a report to PDF is slow. Most of the time goes into cairo turning each finished page into PDF: sorting its drawing, placing and subsetting glyphs, and compressing. Meanwhile the report sits idle and cannot lay out the next page. At the end of the job, the embedded bill JSON is also prepared and compressed only after every page is done. The wanted result is a PDF that looks and reads the same, including the attached bill and its metadata, but is produced sooner because layout, page writing and attachment preparation overlap instead of running one after another.

Today, when the target is a PDF, StartPage attaches the drawing surface straight to the job's cairo context and paints the white sheet rectangle at once. Everything the report lays out is drawn into that context as it happens. EndPage calls FlushText and then cairo_show_page, so the thread that lays out pages also waits while cairo serialises each one. FinishPdf then destroys the context, finishes the surface and hands m_info.strAttachment to AttachFileToPdf. There QPDF builds the embedded-file stream from the raw bytes and QPDFWriter compresses it at level 1. So layout, page serialisation and attachment compression form one serial chain, and the middle link is the expensive one.

I want page N to be written while page N+1 is laid out. The cairo context cannot be shared between two threads. The surface, however, already holds texts back until FlushText, so extending that to hold back every cairo call is a small step. In held mode the surface records each drawing operation as a callable on a context instead of making the call. Fonts, metrics and ink bands stay on the layout thread, where they are computed now. EndPage collects the page's calls and passes them to a writer thread that owns the context from Start to Finish. That thread replays the calls and runs cairo_show_page. I prefer this to moving the whole surface onto another thread, because the layout needs its metric answers synchronously. The queue is bounded at eight pages so memory cannot grow with the report, and Write blocks when it is full.

A few details have to stay right. The white rectangle has to stay first on each page for cairo's area sorting to benefit, so I build it in EndPage as the first call, ahead of the page's own drawing. Held glyph calls must not outlive their scaled font, so each call takes its own reference. The held calls assume a fixed transformation, a scale of 72/kPdfDpi, and I still need to check that this is what the context StartJob creates actually carries. DestroyDrawing must finish the writer before cairo_destroy, or the thread could touch a freed context. That also covers error paths that drop the job while pages are still queued. The writer's destructor finishes too, as a backstop.

For the attachment, the bill can now come from a source that is asked for once, as late as possible, so its bytes may be produced while pages are drawn. FinishPdf fetches it and deflates it before waiting on the writer, so that work overlaps the last queued pages. I deflate with zlib's compress2 at Z_BEST_SPEED, which yields the zlib format FlateDecode expects. AttachFileToPdf still creates the embedded-file stream from the raw bytes, so the size and checksum describe the file itself. Only then does it replace the stream data with the deflated bytes and the /FlateDecode filter. With an empty deflated argument it behaves as before and leaves compression to the writer. If the source fails, the job fails with m_strError set, and the later teardown joins the writer.

The header needs the new default parameter and the DeflateForPdf declaration. The document info needs the source callback, and RenderReport passes a shared future wrapped as that source, turning its exception into a runtime_error. The surface needs AttachHeld, TakeCalls, and a Draw helper that either calls through or records.

Tests should check several things. A multi-page PDF should come out with pages in order and with the same content as drawing directly. The extracted attachment should equal the input bytes, with the recorded size matching the uncompressed length. A throwing attachment source should fail the job with its message and leave no stray thread. A report longer than eight pages should finish without deadlock.